The viewer ignores a discontinuation notice in the data sources' Info.Tavro file. When a catalogue is retired as of a given date, nothing happens: the interface stays usable, scheduled updates keep running and no notice appears. From the effective date on, the program should disable its interface, stop scheduling updates and show the file's heading and message. If the file later stops saying so, the next check should restore everything. Separately, hovering over the Update button gives only a generic hint. It should also say when the last update ran, so users can tell whether they are current.

At the moment, `buildUpdateCommands` wires the Update button's click, gives it the fixed hint "| Check for Updates" and connects the `UpdateNotices` timer. The form has a `DiscontinuedTimer`, but nothing handles its timeout, so the discontinuation state in the info file is never read. Nothing ever updates the Update button's hint either, so the stored "Last Update Performed" value never reaches the user.

For discontinuation, I will connect `DiscontinuedTimer` to a one-shot handler, `DiscontinuedTimerTimer`. It stops the timer, clears `FDiscontinued` and reads a `TInfoFile` from `FDataSourcesDir`, using the build date as the fallback. It then asks `isDiscontinued(info, Today())`. If the answer is yes, it stops `UpdateNotices`, sets the flag, calls `DisableInterface`, stops `TimerUpdateSchedule` and shows a `TNoticePanel` named "MessageWindow" through `ShowDiscontinued`. The panel is reused if it already exists, so repeated checks do not stack panels. If the answer is no, or reading the file throws, the handler falls through to recovery. It re-enables the interface only when it is disabled and `FDataAccessOK` holds, so it doesn't undo a lockout caused by missing data. It restarts the scheduler unless the form is closing. Treating a read failure as "not discontinued" keeps an unreadable file from locking the user out.

For the hint, Qt gives a tool button no enter signal. Overriding the button class just for this would be heavier than a small event filter that calls `btnUpdateMouseEnter` on `QEvent::Enter`. That method leaves the hint alone while `FUpdateRunning`, because during a run the hint has its own meaning. Otherwise it reads the last-run time from the registry, defaulting to the build date, and formats it with `FormatDateText` into the "Click to run an update.<BR><BR>… | …" hint text.

The timing edge matters most. An effective date of tomorrow must not trigger anything, and an effective date of today must. So the check is inclusive of the effective day, and the test covers both sides of that boundary.

The tests will write the enciphered info file through `TInfoFile::saveEnciphered` three times:
- With the status "Discontinued" and tomorrow's date, the flag stays false and the scheduler stays active.
- With today's date, the flag and `FInterfaceDisabled` are set, the scheduler is stopped and the "MessageWindow" panel is visible with the file's message text.
- With "Active", the flag clears, the interface comes back and the scheduler runs again.

The hint test stores 29 June 2012 at 14:30 and sends an Enter event with `QApplication::sendEvent`. It then compares the full tooltip string, including the "Friday - June 29th, 2012 at 2:30 PM" wording and the exact spacing the format produces. That needs `QApplication` and `platform/Paths.h` included in the test file.